The mapping from a control's kind to its name ("button", "list", "label") exists only as a private helper inside the state-document code. Other code that reads or writes layout files needs the same names. I want one shared mapping so the names cannot drift apart.

Right now `kindName` is a file-local function next to `controlDocument`. It maps `control_kind::list` to "list" and `control_kind::label` to "label". Button breaks out of the switch and falls through to a final return of "button", so any unlisted value also comes out as "button". Because the function is local, anything else that needs these strings has to write its own copy. The layout-file side probably does exactly that. A new enum value would then have to be added in several places, and the state document and the layout format could quietly disagree.

I'll declare `controlKindName` in the header beside `control_kind`, with a comment stating that it gives the layout-file and state-document name. `controlDocument` will call it, and I'll delete the local copy. The definition must keep the fallback to "button" so the behaviour stays the same. It has to live in a translation unit that gets linked, and I still need to check which one that is. The layout parser should probably use the same names. A test should check all three kinds round-trip to their exact strings, and that the "kind" field in the control document is unchanged.